Several test files use German words for their own scaffolding names, such as the loop-case struct, the before-and-after snapshots, repeat counters and row fields. These sit beside the pinyin names that mirror the program and the English comments. A reader then has to handle three languages, and the German words tell nothing about the program. The test-side names should read as plain English. Names that mirror the program's own pinyin fields, functions and states should stay as they are. The tests should check exactly what they check today and report failures the same way.

In this test file, the check that a second labelled drawing changes nothing keeps its two canvas dumps in vectors named `erst` and `zweit`. It then compares them with `EXPECT_EQ(zweit, erst)`. The ghost-line check after an edit loops with a counter `mal` that it hands to `SCOPED_TRACE`. The wide-coordinate test loops over a local struct `Fall` whose field `zeile` holds the expected text of point A2's row. The refused-requests test has a struct `Shu` with a `wert` member that it writes through a member pointer before calling `bianji`. None of these German names carries meaning from the program. They are only what the test calls its own helpers.

The rule I mean to keep is that names taken from the program stay in pinyin. That covers `lkbianji`, `bjkuandu`, `bianji`, `hua`, `juxing`, `cuowujl`, and in `Shu` the fields `gn`, `zt`, `wenzi` and `tishibz`, along with the `kShuzhi…` constants. Names the test invents for itself should be English. So `erst` and `zweit` become `first` and `second`, and `mal` becomes `times`. `Fall` becomes `Case`, which is safe because only the lowercase `case` is a C++ keyword. `zeile` becomes `row`, which matches its comment, and `wert` becomes `value`. I leave `Shu` as it is, since I am not sure it is German rather than pinyin. Renaming it would also mean guessing at what the test author meant by it.

I choose renaming over a gentler path, such as adding comments that translate the German. Comments would leave the mix in place and only explain it. The rename is local to each test body, so nothing outside the file depends on these names. The same sweep runs through the other test files. There `Schritt`, `Eingabe`, `Weg`, `Bild`, `Fall`/`faelle`, `vorher`/`nachher`, `ecke` and `inhalt` get English names too. A support header include also moves from `ausgabe.h` to `command_output.h`. I keep each file's renames consistent with the others, so that `Case` and `cases` mean the same thing everywhere.

I need to check a few edge cases. `SCOPED_TRACE(times)` and `SCOPED_TRACE(f.x)` print values, not variable names, so trace output does not change. The `EXPECT_NE(text("Picture2", f.row), nullptr)` message, by contrast, prints the expression's source text, so it shows `f.row` where it showed `f.zeile`. `first` and `second` only name locals here, so they should not clash with anything in scope. Still, I would compile to be sure. The brace-initialised list of `Case{…}` values has to stay on lines the formatter accepts. The new name is the same length, so it should not need rewrapping, unlike the longer `corner` line in the CAD test.

The member-pointer line `lkbianji.*c.zt = c.value` has to keep its exact meaning. Only the right-hand field name changes there, and `zt` stays untouched. I also make sure every use of `zeile`, `wert`, `erst`, `zweit` and `mal` in the file is renamed. A missed one would be a compile error rather than a silent change, which helps.

No new test is needed, because the behaviour under test is the same. The existing assertions still pin down what matters. The redraw reproduces the earlier dump exactly. After the edit the view draws at least four colour-9 lines and no circles. Coordinates wider than their column show `##########`, not cut digits. A refused request shows one message and changes nothing. What has to hold is that the suite builds and that these assertions are untouched apart from the names.